When an ADIF import fails partway through reading the file, the award database keeps the records read so far, and a later save then stores half a log. The error message also only says "cannot read" plus the path, with no cause. A read failure midway should leave the DXCC or IOTA database exactly as it was before the import, and the message should explain what went wrong.

Right now `ImportAdif` reports `CannotOpen` with the text "cannot read " plus the path when `reader.open` fails, and nothing uses the reader's own error text. Once the file opens, `runRecordLoop` feeds each record to `DxccRecordImport` or `IotaRecordImport`, which change `context_.dxcc` or `context_.iota` in place. If the reader then fails partway, those changes stay and the counts are reported as if the import succeeded. I'll take a copy of whichever database is the target (DXCC or IOTA, never both) before the loop. After the loop, if `reader.error()` is not empty, I'll put the copy back, call `progress.rebuildGrid(database)` so the grid stops showing the discarded records, and return `CannotOpen` with the reader's message. Copying the whole database is simpler than undoing record by record, and it can't miss a change that the record importers make internally.

`LotwReportImport::importReport` needs the same treatment for DXCC. The comment on the `CannotOpen` enum value should also say the status now covers a read that fails before the end and that nothing was changed. Tests should cover two things. First, a read error midway leaves the database equal to its state before the import, with status `CannotOpen` and the reader's message. Second, a clean read still reports its records, updates and added counts as before.